The payables command line has no aging report. There is no way to see the open bills by how far past due they are, or which bills come due soon, as of a given date. An "aging" report and an aging CSV export are wanted. The test helpers also need a way to pick totals out of report text, so a test can check that the aging's total matches the unpaid amounts on the invoice listing.

The test helper header has `job_text`, `lines_of` and `golden_file`, but nothing that reads numbers out of a report. The new command-line test has to find the " TOTAL" row of the aging, and the two "UNPAID INVOICES ... FOR PAYMENT" rows of the invoice listing. Then it compares the aging's last column with the sum of the listing's unpaid amounts. Comparing against a golden file would break every time the sample's dates move. So I add two small helpers. `line_starting` returns the first line that begins with a prefix, or "" when no line does. `amounts_in_cents` splits a line on spaces and keeps only words that contain a '.' and nothing but digits, commas, periods and '-'. It drops the punctuation, builds a cent count from the digits alone, and treats a trailing '-' as negative, which is how the reports print "45.00-".

The '.' requirement matters, because it keeps counts, dates like 12/13 and labels out of the result. An empty line gives an empty vector, and the test's size check of 6 then fails with the report text printed. The test also checks that more than one aging column is nonzero, that the unpaid sum is not zero, and that the "BILLS DUE IN THE NEXT 30 DAYS" section is present.